The QuickView navigation bar, like several other pages, writes its anchors by hand: it computes a URL, then glues the tag, image and label around it. Each page does this slightly differently, so link markup and escaping rules drift. The text helpers this file uses, such as case-insensitive comparison, also live under QuickView even though other areas need them. I want the navigation bar to write its record-type and period links through the shared frame link support and to use the common text helpers. The rendered page must not change: same targets, labels, images and bold-italic highlighting.

Today `quickview_navigation` builds a URL string for each record type with `URLFor`. When `block.type_links` is `TypeLinks::date_page` it points at "QuickViewSpecifyDate"; otherwise it points at "QuickView" with `first_page_event`. It then writes "<A HREF=", the URL, the image tag with `Html(type.image)`, `Html(type.name)` and "</A>" into one `w.text` call. The period loop does the same, sending `Period::range` to the date page and the others to the first list page, with `Html(period.link_text)` as the label. The current entry gets wrapped in "<B><I>". This duplicates the anchor plumbing that the directory and dashboard pages are also moving off.

I'll build a `frame::Link` in each branch of the same ternaries, so the targets and event strings stay exactly as they are, and pass the link to `w.text`. The type label is the image tag followed by the name. The old code passed these parts through `Html(...)`, which I take to mean "already markup, write as is". So I assemble the label into one string and wrap it in `Html` as well, rather than letting it be treated as plain text and escaped. The directory letter buttons handle their button markup the same way. The bold-italic wrapping stays outside the link, as before. Comparison of the type moves to `data::same_text`, and the include switches from the QuickView text header to the shared one. The other users of the QuickView text header probably need the same switch, and I still need to check whether anything still includes the old header.

A test should render the navigation block for each record type and each period, with both `TypeLinks` modes. It should check that the HTML matches the previous output character for character. It should pay particular attention to the range period and the date-page mode, which lead to "QuickViewSpecifyDate", and to the highlighted entry's "<B><I>" placement around the whole anchor.